The dialog source files are out of step with the project's formatting rules. In the design options dialog, the includes are not in alphabetical order: the materials header comes before the limits header. Several MakeControl calls are also wrapped at points the configured formatter would not pick. This makes the files noisy to work with, because any edit near these lines makes the formatter re-wrap them and mixes whitespace changes into real ones. The goal is for the formatter to leave these files unchanged. Dialog layout, control IDs and behaviour must stay exactly the same.

The design options dialog builds its template from a list of MakeControl calls. Some of them are wrapped early. The Simple span radio, the Pretensioning only radio, the State/Agency/Locality group box and the OK button each push one or more trailing arguments onto a continuation line, even though there is room for more on the first line. The includes also list model_materials before model_limits. These lines look like they were wrapped by hand or with a narrower column limit than the one the formatter applies now.

The fix is to reflow these lines to the formatter's output and not touch anything else. Each call keeps its control kind, ID, caption, coordinates and style flag. The OK call fits on one line once joined. The others move the break so the first line carries as many arguments as fit. Swapping the two includes is safe only if neither header depends on the other being included first. They are self-contained project headers, so probably not, but a build will confirm it.

A reformat like this should happen in one go across the dialog files, not one file at a time. The stress limits, camber multiplier and geometry dialogs have the same drift in their tables and MakeControl calls, so I will run the formatter over them in the same pass. Nothing here should change behaviour. The checks I rely on are a clean build, identical dialog templates, and running the formatter a second time with no further changes. A test comparing each Template() output before and after would confirm the controls and coordinates match, since ordinary compilation does not guarantee that once the includes are reordered as well.